When the player switches back from touch to mouse, the platform target returns to "pc", but the aspect that the tablet section of the config set stays at "screen". A conditional section should apply only while its parameter has that value. Once the target leaves "tablet", aspect should fall back to its plain default of "4:3".

Today Game::setPlatformTarget(true) moves the session's target to "tablet", and with it the tablet section's aspect "screen". Switching back with setPlatformTarget(false) moves target to "pc" and updates zeph_target, and user_has_touchscreen stays at "1". But nothing undoes the keys the tablet section set, so aspect stays "screen". The cause is probably in the session code that applies conditional sections: it layers a section's values on when its parameter is set, and never records what those keys held before. I would make the session remember, for each key a section sets, the value underneath. When the parameter leaves the section's value, the key returns to that value, unless the player set it explicitly in between. That case matters so a player's own aspect choice is not lost.

This test should extend the existing round trip. After going back to the mouse, target should be "pc" and aspect "4:3". zeph_target should follow the target, and the touchscreen flag should still be "1". The config tests need their own coverage of restoring values, keys under sub-names, and what gets saved to the user file.